On Postgres, a summary report filtered to one lot or a start date is slow on a large database. Every summary statement joins the few counted records to the whole stored table of figure values and limit verdicts. Reports of a small slice should read only the part of those tables that belongs to the selected records. SQLite behaviour and results must stay exactly as they are.

The lot aggregates in this file join the ranked records in c straight to record_limit in two places. One is the newest-limit query in figures(), the other is the per-limit verdict counts in verdicts(). The same hard-coded join sits in the board lists and in the report_values temp table. SummaryQuery will gain figureTable() and limitTable(). On Postgres with a lot or since filter, these return a subquery over the child table restricted to the record id range that rank() finds. Otherwise they return the plain table name. So here I only swap the literal record_limit for m_query.limitTable(). In figures() it becomes a second placeholder beside the existing finite() argument. In verdicts() the statement has no .arg() yet, so I add one with %1.

I use the accessor rather than joining report_rows, or passing the id range as bound values. The planner only narrows a primary-key scan when the bounds are literals it can see. Keeping that choice inside SummaryQuery means every caller stays consistent. The edge case is a report with no counted records. There the range is empty, with the first id 1 and the last id 0, so the join yields nothing rather than everything.

Because rank() now stores the range, it is no longer const, and summarizeDatabase must hold a non-const SummaryQuery. A test should pin down that the lot summaries' limit figures and verdict counts are the same with and without the range restriction. It should cover a lot whose records are not contiguous in id, and a filter that matches no records.